Each CLI subcommand keeps its own private option table and reads option values and words through Qt's command-line parser. Every value has to be turned from QString into UTF-8 with Utf8() at each use, and the option lists are scattered across the command files. We want option values and words to come through as plain std::string. The verify command should then read --head and --timestamp directly, with unchanged behaviour and messages.

Today verify defines a file-local kOptions table with "head" (taking a hash) and "timestamp" (taking a file) and hands it to kVerifyCommand. In run, it wraps each QString from cli.parser in Utf8() before passing it to CheckTimestampReply or pushing it into the heads vector. The words from cli.words are converted the same way. This works, but the QString round trip repeats in every command, and option definitions live separately in each file. Report, history, sync and import are moving to an Arguments parser with std::string values, plus central per-command option arrays such as kReportOptions. So verify has to follow or it won't compile. I drop the local table and point .options at kVerifyOptions. That array probably lives in a shared header, so I need to confirm it holds the same two entries. I iterate the head values as std::string and pass value("timestamp") and words[1] straight to CheckTimestampReply. That function's signature probably already takes std::string, but I should check. Utf8() calls go away and nothing else needs QString, so I keep the logic otherwise identical.

Edge cases stay the same. --timestamp with --head is still rejected, and so are word counts other than 2 with --timestamp or other than 1 without it. Each head still goes through history::IsHeadText. A test should cover non-ASCII file paths given to --timestamp, repeated --head values keeping their order, and the existing error messages.